On Windows, splicing a record into or out of a file fails outright on volumes that cannot replace a file in one rename step, such as exFAT, network shares or Wine. The rename over the locked file is refused, and the user is told the file is "in use", which is wrong. On those volumes the change should still be made, in place, with a proper .bak kept as a separate copy. It should also survive a kill partway through: the next writer to take the lock finishes or settles the interrupted change before doing anything else. A real sharing conflict must still be reported as "in use".

Right now spliceFile on Windows always writes the new content to a temporary file and keeps the old content as a .bak. Where it can, the .bak is a hard link to the locked file; otherwise it is a flushed copy. Then renameOver puts the temporary over the path. When that rename fails, the temporary is marked for deletion and the error goes through renameCause, so every refusal is reported as some kind of "not replaced". On volumes without POSIX-style unlink/rename this means splicing simply never works, and the user sees a message that blames another program.

The rename is still the preferred route. So I want to pick the in-place route up front when the volume says it cannot do the rename. GetVolumeInformationByHandleW reports FILE_SUPPORTS_POSIX_UNLINK_RENAME, which I spell as 0x400 because older headers lack it. If the query itself fails, I try the rename anyway. Some volumes lie or don't answer, so I also fall back after the fact. If renameOver fails with ERROR_NOT_SUPPORTED, ERROR_FILE_SYSTEM_LIMITATION (665, also spelled out) or ERROR_INVALID_PARAMETER, I switch to the in-place path. Sharing violations and access denied keep their "in use" cause: rewriting a file that the measuring software holds open would not help. Before falling back I close the fresh handle after marking it for deletion, so the temporary goes away and no longer holds the file. The shared InPlaceChange machinery also has a test switch, inPlaceForced, that lets tests take this route on normal volumes.

The in-place route needs the .bak to be a real copy, because the file itself gets rewritten. A hard link would then show the new content. So keepBackup takes a copy flag. When it is set, the linking attempt is skipped by treating it as ERROR_NOT_SUPPORTED, which lands in the existing copy path. The shortcut "an earlier .bak is already a link to this file" must not return early either, since such a link would be rewritten along with the file. Instead it is read and replaced by a copy like any foreign .bak. The POSIX side gets the same flag, using EPERM there.

changedInPlace keeps the backup, then checks the BackupKept fault stage, then calls changeFileInPlace, which writes a note beside the file and rewrites it. Before the note exists, any failure closes the history entry as not done through markChange(false). Once changeFileInPlace says it has begun, a failure leaves the entry open on purpose. The next copy that takes the lock finishes the change, and the entry is judged by the hashes then. On success I report through replacedBy and mark the entry done.

Recovery comes first in spliceFile, right after removeLeftovers and before reading the content. If a killed copy left a note, recoverFileChange finishes that change, and any error is returned as not replaced. Only then do I read and hash. If the content was changed by recovery, the hash check probably yields FileCause::Changed, and callers may need to read again.

Tests should force the in-place route and kill at the new stages: the note written, the file half written, rewritten, and cut. They should check that the path always ends up holding the old or the new content whole, once the next copy has taken the lock. The fault tester therefore has to treat Changed as "recovery happened, retry" in its toggle and remove loops, and it can trigger recovery with an empty append. The test should also pin that an earlier linked .bak becomes a true copy with the old content.